After step 5, opening the link port can leave it in a state the boot exchange set up rather than a clean one. Its settings string is also assembled by hand instead of coming from the shared comm configuration. Opening for the link should always give the configured settings and default event thresholds. Otherwise replies or send events can go missing.

Right now openLinkPort closes the port if it is open, then sets the comm port. It then builds the settings string by joining gCommBaud, gCommParity, gCommDataBits and gCommStopBits with commas, sets handshaking and resets RThreshold to 1. Step 5 leaves thresholds at its reply lengths. Resetting only the receive side means whatever send threshold the boot exchange left behind carries over into the link. I reset SThreshold to 0 as well, and I rewrite the comment to explain that a reply tail shorter than a leftover threshold would never raise its event.

For the settings, I take the string from fncLinkSettings in config/port_scan.h instead of repeating the concatenation here. That keeps one place that decides the link settings format. The other file's hard-coded "9600,N,8,1" boot constant goes away in the same spirit, though its callers still need a look. A test should open the link after a step-5 run. It should check that both thresholds are back to their link values and that the settings string matches the configured ones.